Building a one-sheet workbook for tests only works inside the import-window tests, because the helper lives in a file-local namespace there. The line-import tests now need the same kind of sheet, with codes such as "i1" and "new9", to check that a sheet's code matches goods the way the server compares codes. The sheet builder should be shareable by any test.

Right now the import-window test file holds its own `writeSheet` in an anonymous namespace. It turns each row into inline-string cells and hands them to `sheetXml`. It then zips a workbook with one sheet named "表" and asserts that the write succeeds. The line-import test I am about to write needs the same workbook, and copying the helper would give two builders that drift apart. They already have a weak spot: cell text goes into the XML unescaped, so a `&` or `<` in a cell would break the sheet. Leading or trailing blanks may also not survive being read back.

I will move the builder into the test support code next to `ZipWriter` as `WriteSheet`. It returns a bool, so it works both in tests that wrap it in `ASSERT_TRUE` and outside gtest. It escapes cell text and the sheet name, marks each cell `xml:space="preserve"` so blanks are kept, and takes the sheet name as a parameter that defaults to "表". The shared test header gets a thin `writeSheet` wrapper that asserts on the result. That keeps the existing import-window calls working unchanged once the local copy is gone, provided that file can already see the header. The line-import test includes `ZipWriter.h` and calls `WriteSheet` directly. The existing import-window tests should pass as before, which shows the shared builder produces equivalent sheets.